Asking the archive for the time span of one frame layout is slow when the frames of other layouts are numerous. When a layout has no frames at all, the search reads the whole frames table. Because of this the caller that lists which layouts are held runs its own check on the hourly summaries before asking for each span. Finding a layout's first and last reception time should cost little whatever else the file holds, and a layout that is missing should come back with no span cheaply.

Right now SqliteArchive::Span asks the frames table for the lowest and highest id where layout equals the requested one. That filter does not limit the range of ids, so when that layout is rare or absent SQLite probably has to walk past every frame of the other layouts. The caller in the archive listing works around this. It first queries Columns over an enormous time window to see whether the layout exists at all, and only then calls Span. The underlying cost stays in Span.

The hours table already records the hours in which each layout has frames, per slot. I plan to take the minimum first hour and maximum last hour over every slot from 0 through kSlotCount - 1, using a recursive slots CTE and an ordered LIMIT 1 lookup for each slot. Every frame is counted in each slot that holds a value, so any single slot might lack some frames, but the union across all slots covers them. No hour means no span. Once I have the hours, I limit each end's id search to the FirstNumberAt range for that hour, so I only read frames from those two hours. If either lookup comes back null I return nullopt instead of a wrong pair. Once Span is cheap for missing layouts, the pre-check in the caller can go. I prefer this to keeping the caller's guard, because any other caller of Span benefits too.

The test should cover the case where frames of another layout fall inside the same boundary hours, both before the first frame and after the last, and check that they are skipped. It should check both layouts' spans and confirm that an empty file gives no span.